Two test suites each carry their own hand-written temporary-folder class: the folder-list tests and the command-line tools tests. The copies have already drifted. One resolves the folder to its canonical path and the other does not. They use different name prefixes, and each has grown its own helpers. Any fix or behaviour change has to be made twice, and a new suite would probably copy one of them again. I want one temporary-folder helper that every test suite shares. Existing tests must keep working and keep asserting the same things.

The folder-list tests define a `TempDir` in an anonymous namespace. It makes a folder with `mkdtemp` from a `brimwell-nav-XXXXXX` pattern and stores `fs::canonical` of the result. It removes the folder in its destructor and is non-copyable. It offers `Path()`, `File(name)` and a `Touch` member that writes one byte into each named file. The tools test header has a near twin in `toolstest`. That one uses a `brimwell-tools-XXXXXX` pattern and keeps the raw `mkdtemp` path without canonicalising it. It has no `Path()`, and it adds a `Write(name, bytes)` that writes a binary file and returns its path. The core is the same in both: making the folder, the remove-all destructor and the deleted copy operations.

I'll move that core into one shared header, `TempDir.h`, with the class in a `testsupport` namespace. Each suite then pulls it in with `using testsupport::TempDir`, so the code that builds `TempDir dir;` and calls `dir.File(...)` or `dir.Path()` reads the same as before. The shared class should canonicalise the path. The folder-list tests depend on it, because their expected paths are built from `dir.File(...)` and compared with what the list produces, and the list spells folders as absolute paths without links. The tools tests only use the path to make and read files, so a canonical path is probably harmless there. I'll still look at any tools test that compares a path string. The prefix has to become a single name, and no test should depend on it.

The suite-specific helpers are where I could go wrong. I could put every helper from both copies into the shared class, but `Touch` only matters to the folder-list tests and only makes sense for files the list never reads. So I'll make it a free function in that test file, `Touch(const TempDir&, names)`, built on `dir.Path()`. The call sites change from `dir.Touch({...})` to `Touch(dir, {...})`, including the test that uses two folders, `one` and `two`. `Write` is used by the tools tests, and I still need to check where those call sites expect it once the local class is gone. Either the shared class keeps it as a general binary-write helper, or it moves next to the tools helpers the same way `Touch` does. I'll check each `Write` call site either way.

The shared header has to carry its own includes: filesystem, string, vector and stdexcept, plus the header that declares `mkdtemp`. Both users currently rely on includes in their own files. After the move, `<fstream>` and friends may become unused in places, and that is fine to leave. The build for both test targets needs to find `TempDir.h`. That probably means adding its folder to their include paths, and I still need to check how each target is set up.

Edge cases stay as they are. A failed `mkdtemp` still throws `runtime_error`. Cleanup is still `remove_all` in the destructor, which also removes the subfolders some tests create, such as `sub`, `real` and `x.rpf`. Non-copyability still matters, because the tests rely on each folder being cleaned up exactly once. `CurrentFolder` stays local to the folder-list tests, since it is unrelated.

For testing, there is no new behaviour to pin down. The check is that both suites build against the one class and every existing assertion still passes unchanged. The ones to watch most are the folder-list tests that compare full paths, because they show whether canonicalisation survived the move.